The OSC port fields in the preferences window quietly turn bad input into a port. "12ab" becomes 12, and "abc" or "70000" becomes 0, so a typo saves an unusable port without warning. Only real UDP ports from 1 to 65535 should be accepted. Anything else should be refused with a message, and the port already in force should be kept.

Right now SetOSCPortID runs the field text through ParseOSCPortText. That takes the leading decimal digits of the first 32 characters and gives 0 when there are none or the number is past 65535. It then always stores the result, writes it back, and sets gConfigChanged. Port 0 and truncated numbers end up in PrefList with no feedback. I want a strict check, ParsePortField, declared in the header. It trims blanks and tabs around the text, requires 1 to 5 decimal digits, and accepts only values 1..65535. Capping the length at five digits also keeps the accumulation from overflowing. On refusal, the field shows the stored port again and MyAlert explains, quoting the text cut to 32 UTF-8 characters. gConfigChanged stays untouched, but gOSCPortEdit is still cleared. The header comment needs rewording to match.

Tests should cover all six fields (21..25 and 103) with these cases:
- Accepted edges: 1, 65535, " 7001 ", and "06666".
- Refused: 0, "00000", 65536, "99999", empty, blanks only, a sign, an inner space, a decimal point, hex, six digits, and full-width digits.

For each refusal the tests should check the record is unchanged, the field text is restored, exactly one alert appears, and gConfigChanged stays 0.